The saver keeps two kinds of copy beside the profile file: the last good copy and the copy in an older format. Each one is written only when the copy on disk does not already hold the same bytes, because every rewrite costs a sync. The read, compare and write steps are spelled out twice, almost word for word. They should live in one place, so the "write only when it differs" rule stays the same for both copies and cannot quietly drift apart later. Behaviour should stay exactly as it is.

Today writeOlderFormatCopy and takeAsLastGood each build a copy path and read the copy with SafeFile::read, capped at StorePaths::kMaxFileBytes. They call SafeFile::write only when that read fails or the bytes differ. The only real differences are the path (olderFormatCopyPath with the version, or lastGoodCopyPath) and the bytes passed in. The local QByteArray and the reason string are identical scaffolding. The rule itself, that these copies are read at the start and on a bad file and so are rewritten only when stale, is worth stating once.

I'll move this into a small helper in the file's anonymous namespace, next to fingerprint, taking the copy path and the bytes. I'm not making it a StoreSaver member, because it needs no member state. I'm also not folding it into SafeFile, whose plain write elsewhere probably should not gain a compare step. The callers keep their own logic. writeOlderFormatCopy still returns early when m_olderFormatBytes is empty, keeps its comment about the newest older-format state, and clears the bytes afterwards. takeAsLastGood still returns before writing when m_saving is false. The read's failure reason is still ignored, as it is now.

Edge cases carry over unchanged. A missing or unreadable copy, or one larger than the limit, leads to a write. An identical copy leads to no write. A test should pin down that saving twice with the same content leaves each copy untouched the second time, for example by checking its modification time. It should also check that changed content rewrites each copy and that a missing copy gets created.